Warming fonts ahead of time currently draws a whole alphabet of glyphs for every prepared font and size, and those glyphs stay in the glyph caches whether they are ever shown or not. Fonts should still be found and opened early, so the first window is quick, but without filling memory with unused glyphs.

Today preparaCarattere paints a line of digits, signs and upper- and lower-case letters into a 64×64 RGB32 QImage, using the font to be warmed. This serves two aims. It finds and opens the font, which is the slow first-time cost the header comment names: about a millisecond, several for a new family. It also rasterises every glyph into the cache for that pixel format. The second part is the problem. Each prepared font and size leaves a full alphabet in the glyph caches, used or not. The QImage path may also be part of what the new test pins down, since it wants no imageformats plugin loaded, but I have not checked whether an in-memory QImage can load one.

Asking QFontMetrics(f) for its ascent is enough to make Qt resolve and open the font engine, and it draws nothing. Glyphs then get rasterised only when a window first draws them. I considered keeping the drawing with a shorter string. That would still cache glyphs by guesswork, and it would keep QImage and QPainter in this path. I replace the QImage include with QFontMetrics, though QPainter is probably still used elsewhere in the file. I also reword the header comment to match the new behaviour. The new test probably covers the surrounding work. It grabs every window, checks that no imageformats library is loaded, and checks that "Courier" and "Courier New" resolve to one fixed-pitch family.